The station service's log can be flooded. Every Qt warning or debug message goes straight to stderr, and so does any text that comes from outside, at whatever length it arrives. A peer that keeps reconnecting, or a stream of malformed documents, writes one line per event, and a server's error text can run on without end. The log should stay readable under such floods. Repeats of the same kind of message should be thinned to a bounded rate, and the log should still say how many were dropped and what the last one said. Outside text should be cut to a sane length. Fatal messages must still always be written.

Right now `onQtMessage` maps the Qt message type to a `LogLevel` and calls `logLine` with the text unchanged. It ignores the `QMessageLogContext`. There is no rate control and no length limit, so a burst of identical warnings, such as a client connecting over and over, becomes a burst of stderr writes. One very long foreign string also becomes one very long line. The cause is simply that every message goes straight through. Nothing groups messages or remembers what was already said.

I want a process-wide limiter that allows at most one line per "kind" per ten-second window. The first line of a kind is written. Later ones inside the window are counted and their last text and level are kept. The next line that gets through after the window carries "(N more like this held back)". A run can also end with nothing after it, and then its count and last line would never be told. So I add `flushHeldBackLines`, which calls `takeQuietRuns` to report runs whose window has passed and then resets them. The service drives it from a timer set to `kWindowMs`.

Deciding what counts as a kind is the delicate part. If the key is the exact text, it fails, because addresses, ports and counts make every message unique. For Qt messages I build the kind from three parts: the category (or "qt" when there is none), the message type, and the first 80 characters of the text with every run of digits replaced by "#". That way "client 10.0.0.7:4410 connected" and the same message with another address fall into one bucket. Only a prefix is used, which keeps the key short, and messages that differ only in their tail will share a bucket. I accept that.

Edge cases. Fatal messages skip the limiter entirely. They only get clipped, because the process is about to abort and the line must appear. The map of kinds could grow without bound if many distinct kinds arrive. I cap it at 1024 entries and clear it when a new kind would go past that. That drops some held-back counts, but it keeps memory bounded. Qt can deliver messages from any thread, so limiter state sits behind a `QMutex`. I keep `logLine` outside the lock so a slow stderr write never blocks other threads. Time comes from a `QElapsedTimer` started on first use, so wall-clock jumps do not open or close windows. `clipped` cuts text longer than `kMaxOutsideText` (200) and adds how many characters were dropped.

The header needs `LogLimiter`, `clipped`, `logLimited`, `flushHeldBackLines` and the constants. The service has to start the flush timer. Other call sites that log peer or server text should probably wrap it in `clipped`, or call `logLimited` with their own kind. Those call sites still need a look.

Tests should drive `LogLimiter` directly with explicit `nowMs` values. Check that the first line is admitted with zero held back. Check that lines inside 10000 ms are refused and counted. Check that the line at exactly the window boundary is admitted and reports the count. Check that `takeQuietRuns` returns a run only after the window has passed, with the last noted text and level, and does not return it a second time. Check that going past 1024 kinds clears the map. For `clipped`: text of 200 characters comes back unchanged, and text of 201 gets the suffix "(1 more characters)".